When every entry is erased from the block index and new entries are inserted afterwards, the index has to work correctly again, with storage from emptied blocks reused rather than left stranded. Refilling must keep keys sorted and every entry erasable. This matters for long-lived indexes whose contents drain and refill repeatedly.

The existing tests cover bounds lookup and erasing a missing key, but nothing checks what happens after the index drains completely and is filled again. Erasing in random order empties blocks one by one. If an emptied block is not unlinked or recycled correctly, a later insert can land in a stale block, break the ordering, or make some keys unreachable by Erase. I probably need to change how blocks are released or reused on erase, and I still need to look at how a block that becomes empty is handled there.

The test I am adding runs two rounds. Each round inserts 3000 keys under "C:\\folder\\" with a round prefix, in a scrambled order from i*7919 % 3000. It then checks that Contents returns exactly 3000 items in sorted order. After that it erases every item in a shuffled order, seeded per round with mt19937, expects each Erase to succeed, and expects Empty() at the end. The second round pins down that the index behaves correctly once its blocks have been emptied.